The patient list tests are unreliable. The Insert and F2 shortcut checks only pass when the test window happens to have focus. When the editor dialog never appears, the helper that drives it leaves a queued callback behind. That callback can run after the test has returned and touch data that no longer exists. Empty birth days and last-measurement times should now be stored as NULL, so the seeded test profiles need a real last-measurement value when a fixture leaves it empty. The tests should pass deterministically on any desktop, and a missing editor should fail cleanly instead of crashing later.

The fixture builds the main window, calls Start and show, and returns it. Nothing makes sure the window is active, yet later tests send Insert and F2 with QTest::keyClick and expect the shortcut to open the TfAddPatient editor. Qt shortcuts with the usual window context only fire for the active window, so these checks depend on the window manager. I'll activate the window and wait with QTest::qWaitForWindowActive right after show in the fixture. In the two tests that press shortcuts after earlier dialogs, I'll do it again with an ASSERT_TRUE. A modal editor that has just closed may leave activation somewhere else, and a test that can't get focus should stop there and not report a misleading "editor was not shown".

WithEditor is the second problem. It queues a zero-delay QTimer that looks for the active modal widget, and that lambda captures `seen` and `work` by reference. If `action` never spins an event loop, for example because the shortcut didn't fire, the timer is still pending when WithEditor returns. It then runs during some later event processing and, if a modal editor is up by then, writes through dangling references and calls a dead std::function. My fix is to capture a shared_ptr<bool> and a copy of `work` by value, taking `work` by value in the signature. Then I call QCoreApplication::processEvents before checking the flag, so a leftover timer fires while the test's locals are still alive. It finds no modal dialog and returns harmlessly. I prefer this to keeping the timer and cancelling it afterwards, because it needs no bookkeeping and still reports the missing editor through the EXPECT.

The storage code is also changing. ProfileParams now binds an invalid BirthDay or last-measurement time as a null QVariant. Update no longer falls back to kNewProfileLastMeas when the row isn't found, and it leaves the lastMeas empty. The test seeding writes rows directly with user.lastMeas, and some fixtures leave that invalid. Binding an invalid QDateTime directly probably behaves differently from the NULL the production code now writes, and list ordering or display may rely on a real value. So I'll seed a fixed 2000-01-01 midnight when the fixture gives none, and keep explicit values as they are. Whether the list code handles NULL LAST_MEAS correctly still needs a look.

The tests should pin down several things. The Insert shortcut with a cancelled editor must leave the user button count at 7. F2 followed by OK without a rename must keep results.sxp in the renamed folder. The password hash must still verify after editing. None of these should depend on focus luck or outlive their own stack frame.